The first-run welcome dialog asks where processed images should go, offering "Subfolder next to originals" or "Fixed output folder". Today that choice does nothing. Picking the fixed folder never asks which folder, and pressing the final button just closes the dialog. Nothing is saved to the settings, and the window's batches ignore the choice. The welcome should ask for the folder when the fixed option is chosen, fall back to the subfolder if the user cancels, and show the chosen folder on the row. Finishing should store the choice for later starts and apply it to the current window's batches right away.

Right now the output page of the welcome builds two radio-style rows with `choice_row`: `beside`, which starts active, and `fixed`. The `start` button's "clicked" handler only calls `compat::dialog_close`. Neither check button is read anywhere, so the page is cosmetic. Ticking "Fixed output folder" gives no way to name a folder, and finishing never touches `update_settings` or the window state. That is the cause: the question is asked, but nothing ever collects or applies the answer.

I want the folder picked at the moment the fixed choice is made, not when the user presses Start. Asking late would put a file dialog in front of an action that reads as "done". Asking at toggle time lets the row's subtitle show the chosen path before the user finishes. So I keep a handle to the fixed row instead of passing it straight into `adw_preferences_group_add`. I listen to `fixed`'s "toggled" and open `compat::file_dialog_select_folder` titled "Choose Output Folder". On success I store the path in a shared optional and set the row subtitle through `display_path`. On cancel I re-activate `beside`, so the radios never show "fixed" with no folder behind it. The toggle handler returns early when the button became inactive, or when a folder is already held. That stops the picker from reopening each time the user flips back and forth after choosing.

On Start I read whether `fixed` is active. If it is, the held folder applies; otherwise nothing does. I write that into `config::AppConfig::output_fixed_path` through `update_settings`. A choice of the subfolder clears any fixed path already stored, which matters when settings carry an old value. I also set `*state.output_dir` through the window context's weak pointer, so this window's batches honour the choice immediately. The weak lock guards against the window having gone away first. Closing the dialog any other way still marks the first run complete in "close-request" but stores no output choice. That fits the idea that the choice counts only when the user finishes on its page.

Elsewhere, a new window has to start from the stored folder. `build_ui` should seed `state.output_dir` from the settings via a small helper that treats a missing or empty string as "no fixed folder". The helper gets its own table test covering none, empty and a real path. I also need the includes for `display_path` and the file dialog wrapper.

The GTK test should go straight to the output page, activate the fixed row, and wait for the chooser titled "Choose Output Folder". It should cover two cases, cancel and pick, each starting from settings with a different stored fixed path. After Start, cancelling should leave no stored path and no window output dir. Picking should store the folder and point the window's output dir at it.